Scripts written from a repository cannot always be executed into a fresh repository and written again unchanged. This happens because some classes do not say which containers they may lie in. Marketing segmentation catalogs and qualifying keys are among them. Every written class should round-trip, including when repositories are built at random.

Today AMktg_SegmentationCatalog has a parent setter to AMktg_CustomerType, and AMktg_QualifyingKey has one to AMktg_QualifiedItem. Neither class declares where it may lie. Other classes across the model are getting the same declaration: AFolder may lie in catalog or schema folders, ARole in its ARelationship, logical columns in their ALogicalTable. So the container rule is probably checked when a script is read back, or used when it is written. An object whose class says nothing would then be placed differently, or refused, on re-execution. The simplest consistent fix is to give each class a QX_MAY_LIE_IN naming the same class its parent setter takes.

I also considered deriving the container from the parent setter. I rejected it, because some classes, such as AAttributeDefn, lie in a container with no setter at all. Others, such as AFolderAttr, lie in a narrower class than their setter takes. An explicit declaration covers both cases.

The randomized round-trip test should pin this down. It builds segmentation catalogs (4026) and qualifying keys (4020) inside customer types and qualified items. It should then require that the script written from the repository reads back and is written again identically.